The report sources and tests are formatted inconsistently. Some files put a namespace's opening brace on its own line and others do not. Short functions, enums and switch cases are squeezed onto one line in some places and spread out in others. Long lines wrap at different widths, and include order drifts. Every edit risks unrelated whitespace churn in review, and contributors cannot tell which style to follow. I want the report engine, the component model and the tests brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

The report engine file mixes styles freely. The anonymous namespace opens with its brace on the next line. `UnregisterDataSet` is a one-line function body. The `TKind` enum inside `TPart` is declared on a single line. The band-kind switch in `RunPage` packs `case`, statement and `break` together. Several declarations and `throw Exception(...)` calls run past the width used elsewhere. None of this is wrong for the compiler, but it differs from the neighbouring files and from itself. The component and test files show the same mix: single-line `MmToUnits`, `HexToBytes`, `LabelTemplate` and `HaveProgram`, flat enums like `TfrxFontStyle` and `TfrxFrameType`, and `frxReport.h` included before `frxRender.h`.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. I want to apply one formatter configuration across the project rather than hand-fix these spots. A hand pass would leave the next edit free to drift again, while a mechanical pass produces a style that can be reproduced and checked. The rules follow from what needs normalising. A namespace brace goes on the same line. Function bodies always get their own lines, even short ones. Enums are listed one enumerator per line. Case labels and their statements sit on separate lines. Long lines break at a fixed column, with continuation arguments aligned. Includes are sorted.

The risk in a pass like this is that it only looks cosmetic. I have to check the places where a reflow could touch meaning. The exception texts in `DataSetFor` are built from adjacent string literals. Rewrapping only moves where the break falls around `.arg(...)`, and the concatenated text stays byte-for-byte the same. That matters because tests may compare messages. The same holds for the XML built in the test `MiniTemplate`. Its literals get split at new points, such as after `ColumnWidth=\"%4\" ` and before `Text=`. I need to confirm that each piece keeps its trailing space, so the attributes are still separated and the `%1`…`%6` placeholders still line up with the `.arg` chain.

The switch in `RunPage` needs care when it is split across lines. `bkMasterData` and `bkHeader` must still fall through into `bkFooter`'s `Body.push_back`. The comment explaining that group, child, detail and overlay bands are kept but not laid out must stay on the `default` branch. Expanding the enums must keep every enumerator's value and order, since `TfrxFontStyle` and `TfrxFrameType` are bit flags and `TfrxBandKind` order may be relied on. The conditional in `TfrxBarCodeView::WriteProps` only changes its wrapping, and the default it passes is the same.

Reordering the includes so that `frxRender.h` comes before `frxReport.h` in the test could expose a header that silently depended on being included after another. The build will tell me, and if so the fix belongs in that header, not in the ordering. Other files in the project probably have the same inconsistencies and should go through the same formatter in this pass, so the style is uniform rather than partial.

For verification, there is no new behaviour for a test to pin down. The existing suite is the contract. It must build and pass unchanged, especially the label rendering and template round-trip tests that depend on the literal strings above. A useful extra check is to rerun the formatter over the tree and confirm it reports nothing further to change.